The access and profile helpers swallow every exception with catch-all handlers. Programming errors and other unexpected failures are treated like ordinary refusals or a zero profile value, so they get hidden. Only the automation runtime errors these calls are expected to raise should be handled. Anything else should propagate so it can be seen.

Right now CheckAccess, CheckAccessRow and GetSystemProfileValue each end in catch (...). CheckAccess turns whatever was caught into a description through automation::ToRuntimeError(std::current_exception()) and returns false. CheckAccessRow just returns false. GetSystemProfileValue returns a Variant holding int16_t 0. That means a std::bad_alloc or a logic error looks exactly like "access denied" or "profile not set". The same narrowing is being done in frmBillSel, so this file should follow that pattern and catch const automation::RuntimeError. In CheckAccess I can then read error.Description() directly and drop the ToRuntimeError conversion.

The catch-all may also have been covering non-RuntimeError exceptions that the automation layer or CreateObject can throw. That still needs a look, because after this change those will propagate to callers. The behaviour for RuntimeError does not change: the message text, the false return and the zero Variant all stay the same. Tests should check that an injected RuntimeError still produces the description in message and returns false. They should also check that some other exception type now escapes each function.